The allocation-failure test decides whether a page renders repeatably by comparing one extra fault-free run to the clean run. Pages with clock-seeded effects like the ripple can match by chance when both runs read the same clock value. That test then misclassifies the page and is flaky. Repeatability should be judged reliably.

Right now, in EveryPageKeepsItsSourceWhenMemoryRunsOut, `repeatable` comes from a single fault-free call, RunWithFailureAfter(text, picture, -1), whose source is compared with `clean.source`. The comment says the ripple seeds from the clock, so its runs should differ. But two runs made back to back can read the same clock value, give identical output, and get the page wrongly treated as repeatable. The failure loop that follows then judges that page by the wrong rule.

I'll make the check a short loop of two more fault-free runs. Before each one I sleep 3 ms with std::this_thread::sleep_for so the clock has moved, and I stop at the first mismatch. That needs the <chrono> and <thread> includes. Sleeping beats guessing the clock's resolution, and a couple of runs costs little next to the 200 failure runs.